Every property read, write or call that reaches a native class member does a fresh search by name: find_member walks the class and its base chain, and find_static_member searches the statics. Hot code that touches native members this way pays that cost on every access. Script traits already go through the lookup cache, and native members should too. The cache must not hide members that get registered after a lookup has been cached.

Right now locate calls native->find_static_member(access.name) for class objects and native->find_member(access.name) for the instance side on every access. LookupCache already caches find_trait by record and name id, so I am adding a second small direct-mapped table keyed by the NativeClass pointer, the name id and a statics flag. Native members can be registered after a script has run, and a stale miss or hit would be wrong. Cached script traits rely on trait tables being complete early, but that does not hold for native members. So the key also carries the current generation_ and a member count: the static member count for statics, and the sum of instance_members sizes along the base chain for instance members. If any of these differ, the slot refills by calling the passed lookup. I pass the lookup in as a callable so the cache never has to depend on NativeClass's definition, and forward declarations of NativeClass and NativeMember are enough.

Names without a known id, or with kNoNameId, skip the cache. So do statics on a class with no static members, which avoids a wasted slot. Summing the chain costs something but is still cheaper than a name search. While touching locate, I also move the "class object writes don't reach Class members" rule into a class_members parameter. That replaces the break in set_named's Member case. Tests should check cached hits, members added after a miss becoming visible, the same name being kept apart as static and instance, and writes to a class object going to dynamic properties.